Opening a file of some other kind, such as a text file or a PNG, as an exchange file often gets handled as a damaged or truncated exchange file. The user should instead see "Invalid File Format!", and the reader should return WrongMagic.

ReadExchangeArchive calls LoadString("magic") straight away and compares the result with "QRCAD". LoadString treats the first byte as a string length. For a foreign file, that byte is arbitrary: 'h' in "hello", or 0x89 in a PNG header. It usually announces more bytes than the file holds, so the read probably fails with the end-of-file error before the comparison runs. The user then sees a damaged file rather than a wrong format.

I don't want to catch that error around the magic read. That would hide genuinely truncated exchange files, and every prefix of a real file is expected to throw the end-of-file error. Comparing the length against GetRemaining is also weak, since that value is only "as far as known".

Instead I'll add PeekByte to CArchive, returning the next byte without consuming it, or -1 at the end of the stream. A valid magic's length byte is 5, and 0xFF starts the wide form. Any other first byte goes straight to WrongMagic. An empty stream (-1) still reaches LoadString, so it keeps throwing the end-of-file error.

The test should feed "hello", a PNG header and "\x04QRCA". It should expect WrongMagic and the message for each.